Scripted UI tests cannot drive list views or tree views inside a modal dialog. Scripts need to click, double-click or right-click list rows, press keys in a list, click column headers, and click, expand, collapse or edit tree items by path. These steps should be delivered to the modal dialog like the existing window steps, so that dialogs built around such controls can be tested.

Today Dialog::doModal's scripted loop takes the next step only when it matches a hard-coded set of seven verbs: click, type, check, select, key, close and focus-out. If nothing matches, it reports an expectation over that same set and breaks out. isWindowStep keeps its own copy of that list. When I add the list-, column- and tree- verbs to deliverWindowStep, the modal loop would not take any of them. It would record a script error and leave the dialog. The root cause is that the same verb list lives in several places and can drift.

So I am making one shared windowStepVerbs() that returns the full list, and I am pointing peekAny, expect and isWindowStep at it. I am not adding the new verbs to each literal. The list is a static initializer_list, so the copies it hands out stay valid. A test should run a script with a list-click or tree-expand step against a modal dialog and check that it is delivered rather than turned into a script error. A second test should check that an unknown verb still produces the expect error naming the dialog.